The Automation page has no save of its own: it shares the one save action with the Settings page. When the rotation time typed there cannot be used, the user gets no lasting explanation next to the field, so it is unclear whether the schedule was stored. The Automation page should save on its own. When it refuses the rotation time, the reason should stay visible beside that field until a later save accepts a time. This matters because a silently dropped schedule means artwork does not rotate when the user expects it to.

Today the window facade exposes a single invokable save, `saveSettings`, backed by the `save_settings` entry in `WindowCallbacks`. The rotation fields are plain properties. `rotationEnabled` is a bool, and `rotationTime` is a QString that defaults to "07:00". Nothing on the facade can carry a verdict about that time back to QML. Whatever parses the time, a bad value has no place to land except perhaps the general status line, which is transient and shared with everything else.

I want two additions. The first is a separate Automation save path: a `save_automation` callback and a matching `saveAutomation` invokable placed next to `saveSettings`. With it the Automation page can check and store its own fields without also committing whatever is being edited on the Settings page, and the other way round. The second is a `rotationTimeError` QString property with a getter, a setter, a changed signal and an empty default. The Automation page binds to it. The shell sets it to a reason when it refuses the time and sets it back to empty when a save accepts one. Empty means the stored time stands, and I will say so in a comment on the property.

I prefer a property to pushing the message through `statusText`. The status line changes with every job, and the refusal should stay beside the field until it is resolved. I also prefer it to validating in QML: the rules for what counts as a valid time probably already live in C++ with the settings, and I don't want a second copy. The setter goes through `assign`, as the other setters do. Setting the same text twice should then not emit `rotationTimeErrorChanged` again, which is worth confirming against `assign`. I keep the property writable so QML could clear it when the user edits the field. Whether it should do that is a choice for the page; the reliable clear is an accepted save.

Several things have to change alongside this. The facade's implementation needs `saveAutomation` to call the new callback the way `saveSettings` calls its own. The shell must fill in `save_automation` where it builds the callbacks: validate the time, set or clear the error, and store only on success. The Automation page in QML must call the new save and show the error text. Related work touches the collection rotation switches, which should show the stored flag again after a failed or unsent change. That lives in the handlers and event code, not here.

Tests should check four things. A bad time sets `rotationTimeError` to a non-empty reason and leaves the stored settings unchanged. A good time afterwards clears the error and stores the schedule. `rotationTimeErrorChanged` fires only when the text actually changes. An Automation save does not write fields that belong to the Settings page.